The benchmark driver can no longer be built against earlier revisions of the program, so `scripts/bench --compare` breaks whenever it checks out an older tree. The driver now assumes the current layout: the shared globals header and the kept-recordings header sit under `base/`, and the exchange with the logger (port, timer, link and download state) lives in a session owned by the main window. Older trees keep those headers under `app/` and keep the exchange state on the main window itself. One driver source should build and measure every revision the comparison reaches.

Right now the driver includes "base/globals.h" unconditionally. It only probes for "base/kept_recordings.h", and it reaches the exchange everywhere through Form1->Session: ApdComPort1, Timer1, LinkUp, DownloadActive, DataLineCount, FirmwareUploadActive and FirmwareAwaitingPrompt. The comment already admits that the driver is compiled against earlier revisions, which keep no recordings and ask no question. But the two later moves break that promise. The headers moved from app/ to base/, and the exchange gained a session object of its own. A tree from before either move fails to compile on the first include, and then again on every Form1->Session access.

The header part is simple. I'll choose the globals header with __has_include, preferring base/ and falling back to app/. I'll extend the kept-recordings probe with an #elif for the app/ location, so KOVA_KEEPS_RECORDINGS is still defined whichever one exists. Neither header's name or content changes between the locations as far as the driver cares, so picking one by path is enough.

For the exchange, I could put an #if around each of the roughly dozen use sites. That would bury the measurement logic under preprocessor noise. Writing a separate driver per era would drift the first time someone touches the timing code. Instead I'll define one spelling of "the object holding the exchange": *Form1->Session when "session/logger_session.h" exists, otherwise *Form1. Call sites then read KOVA_EXCHANGE.ApdComPort1 and so on in both layouts. The probe keys on the session header, which is probably the most direct sign that the split happened. The old comment gets a line saying that the main window held the exchange before the split.

DataLineCount needs its own name. In the session layout it is a member of the session. In the older layout it is probably a free global declared through the globals header, not a member of the form. So I'll add a second macro that expands to Form1->Session->DataLineCount or to plain DataLineCount. It covers both the completion check and the failure message. Memo1, Button30 and show() stay on Form1 in both layouts, so those call sites don't change.

The delivery counter in Linked wraps ApdComPort1->OnTriggerAvail with a lambda typed on ByteLink*. An older port may hand its callback a different pointer type. Taking the parameter as auto* lets the lambda bind to whatever the stored callback expects and pass it straight on to the saved dispatch. That dispatch is still copied out by value before the handler is replaced, so the original handler keeps running after the counter.

Elsewhere, the in-tree benchmark stops setting Label15's caption and sets the start year through the session, and LoggerSession drops StatusTextShown. Those edits belong to the current tree. This driver doesn't use either name, so they need nothing here, though it's worth a grep that nothing else in the driver reaches into session members that older trees lack. To check the result, I'd build the driver both against the current tree and against a revision from before the session split, where headers under app/ are expected, and confirm that each links with the emulator and passes the download and upload completion conditions. The download check should still fail loudly with the record count if DataLineCount or Memo1->Count() comes up short. That check is the one place a wrong macro expansion would show up as a wrong number, not as a compile error.